Tarnview today always opens on the home location and ignores anything given on its command line. Neither a terminal user nor another desktop program (a browser's "show in folder", or xdg-open on a directory) can open a particular place. It should accept one folder, file or file:// URI. A folder is shown; a file is shown in its folder with the file selected; a location that is missing, unreadable or not local gets a clear message. `--help` and `--version` should print and exit. The desktop entry should let Tarnview be chosen for folders. The behaviour needs tests, including paths that are not valid UTF-8.

The test helper's `start()` copies `ProgramUnderTest()` to `appFolder()` plus "tarnview". It builds an environment from the desktop's, pointing HOME and the XDG folders into the test home and forcing the xcb platform. It starts the copy with no arguments from the home folder and waits for it to start. Then it asks xdotool for a visible window with the exact title "Tarnview" that belongs to that process id. Now the program takes a location on its command line, and the desktop entry will say `Exec=tarnview %U` with `MimeType=inode/directory;`. The helper has to be able to start it with an argument and also through a launcher such as xdg-open.

The argument has to be raw bytes. Folder names on Linux need not be UTF-8, and those are the cases most likely to break path handling. QProcess only takes a QStringList, so such bytes would not reach the program intact. I go through `/bin/sh -c`. Each byte becomes a `\0NNN` octal escape, `printf %b` rebuilds the bytes, and `exec "$0"` replaces the shell with the program. Because of the exec, the process id QProcess knows is still the program's, and the `--pid` search keeps working. Writing a wrapper script to a file would also work, but the inline form needs nothing on disk. There are edge cases. Command substitution strips trailing newlines, so an argument ending in a newline would lose it. A NUL byte cannot be in an argument at all. Neither seems worth testing. With no argument, `start()` should run the executable directly, as it does now.

Starting through a launcher is different: the window belongs to a process the launcher spawns, not to `process_`. For that path I drop `--pid` and rely on the visible, exact-title search. That assumes no other Tarnview window is open during such a test. Also, `isRunning` and `waitForExit` then follow the launcher rather than Tarnview, and the tests that use this path still need a look for that. Rather than duplicating the copy, environment, start and search steps, I move them into one private `launch(program, arguments, isTheProgram)`. `start` and `startThrough` both call it.

xdg-open dispatches by desktop. If XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION or GNOME_DESKTOP_SESSION_ID is set, it hands off to kde-open, gio and the like. Those would consult the real session rather than the test home. I remove all four, so xdg-open takes its generic path and reads the MIME associations under the test's XDG folders. I make the environment builder public, and `executable()` too. That way a test can run xdg-mime or write a desktop entry and mimeapps with the same variables and the right Exec path.

The rest of the work is in the program. Main passes `argv[1]` after QApplication has taken its own options. `PrintCommandLineText` handles `--help` and `--version` before any display is needed. `StartProgram` shows the given location. `ListFolder` selects a named row once the listing arrives, and still ignores a stale listing. There are new texts for missing, unreadable and non-local locations. The install-layout test stops forbidding MimeType.

Tests should cover several cases. Starting with no argument behaves as before. A non-UTF-8 folder name is shown. A file argument opens its folder with that file selected. A file:// URI is accepted. A missing path produces the message. xdg-open on a folder opens Tarnview once the test home makes it the default for inode/directory.